A sound keyframe in a layout can end the client. A .wav file that is really Ogg Vorbis with one codebook of 8,388,607 entries, placed behind 17 ID3v2 tags, reaches the decoder unchecked. A file behind fewer tags is refused. A layout playing such a sound should refuse it with exactly one log line naming the file and saying it is an Ogg stream behind an ID3 tag. The honest effect that follows it in the same layout should still load and play, so one bad asset cannot take down a session.

The header checks already refuse an Ogg stream hidden behind an ID3 tag. The tag walk that finds what lies past the tags probably gives up after 16 tags and lets the file through. libsndfile reads by content, not extension, and skips any number of ID3v2 tags. So a 157-byte Vorbis header with one enormous codebook, behind 17 tags and named .wav, gets past the check and is decoded, and that ends the client. The fix belongs in the walk: it should go past every tag, however many there are, before judging what follows. Raising the cap to a larger number would not do, because libsndfile itself has no such cap.

The audio tests are where the refusal itself gets pinned. It should be checked for 17 tags in front of the overflowing Vorbis, the gigabyte Vorbis and a claiming FLAC. Honest sounds with many tags around them, such as 200 before or ID3v1 and APE tags after, must play unchanged. In this file I want the path a user actually hits: a layout whose keyframes play effects.

The test I am adding writes the hostile file with `behindTags(17, stackOverflowingVorbis())`. Beside it goes an honest 16-bit PCM WAV of plucked strings, 0.2 s long. A layout plays the two files 0.1 s apart, and the test runs it for 12 steps. The test should assert exactly one line saying "hostile.wav refused: an Ogg stream behind an ID3 tag". It should also assert exactly one "CDBufferManager buffer loaded" line, which shows the next effect still plays. It ends by calling `onExit` on the root. Counting to exactly one guards against the refusal being logged again on every keyframe.